The L-solver's surface classification still depends on the whole-program shell context. It reaches into the GUI-level state bag for the pixel map, the conductor index, material tables, program switches and results, and it calls shell reporting helpers to refresh the display. That ties the solver to the shell and the setup layer. It also makes classification hard to run or test on its own. Classification should take only what the solver needs and report progress through the solver's own reporting channel. Its behaviour must not change: the surface shapes, depths and Rs-doubt warning stay exactly as they are today.

ClassifySurface currently takes a Context&. From it, it pulls map and cindex, reads state.switches[32] to decide whether everything is treated as flat, calls RefreshDisplay(ctx) between the depth pass and the skin-depth check, looks up SkinDepthMetres(ctx, colour) once per palette entry, compares state.pixelWidth / delta against 0.2, and writes results.rsWarning. None of that needs the shell itself. The dependency only exists because Context was the one object in reach. The rest of the solver (SolveLandRs, pixel impedance, the current system) is moving to a solver-scoped job object at the same time, so this file has to follow or it won't compile against the new signatures.

I'll have it take a const LSolverJob&, mirroring the neighbouring files, and read job.map, job.cindex, job.state, job.materials and job.results from it. The job is const but index.depth and results.rsWarning are still written, so those members are probably references in the job struct. That needs a look before I rely on it. The display refresh becomes job.report.RefreshDisplay(), the same reporter interface the other solver files now use for ShowStep and ShowStatus. SkinDepthMetres no longer takes a context. I pass job.materials and job.state.omega explicitly, which is how the impedance table builder calls it too. I'm keeping the job object rather than passing the six pieces as separate parameters so the calling convention stays uniform across the solver.

The include list changes as well. The conductor index and materials headers now live under core. The shell context and reporting headers go away, replaced by the job header and this file's own header, which has to declare the new signature. Callers of ClassifySurface need checking, since they must now hand over a job.

Behaviour must be identical:
- switch 32 still forces all-flat.
- The palette cache still starts at -1 so each colour is looked up once.
- rsWarning is still cleared before the early return when no pixel is coarse.
- The refresh still happens after depths are written.

A test should build a small map with a curved conductor near another, using a colour whose pixelWidth/delta exceeds 0.2. It should check that rsWarning comes out true, that it comes out false when no colour is coarse, and that depths match the previous output. A stub reporter should confirm RefreshDisplay is called exactly once.